The --map report assumes the relocated area always starts at the fixed relocation start. Transfers can now use a different relocation base and an editable layout. In those cases the report is wrong: the bank rows, the total, and the "Relocated area below 0x3F0000" limit are all measured from the old start. The report also says nothing about the tables and list regions that the editable layout rewrites where the game keeps them. I want the map to measure from the base the run actually used, and to name the layout when it isn't the default. For an editable layout, the map should also show how full each in-place region is, so users can tell how close they are to running out of room.

At present FormatMap takes only the RomImage and computes everything from RELOCATION_START. Several parts depend on that constant. FormatBankRows uses it for the first bank and to clamp the last bank. FormatTotal uses it for the range, the byte count and the "from 0x…" text. FormatLimits uses it for the relocated-area row, whose limit is WORK_RAM_START minus the start. RelocatedAreaEnd is also called without a base. The rest of the transfer now carries an OutputLayout with a base and a kind: LayoutOf builds it from the command line, RunTransferJob receives it, and the area checks and inspection take the base. So the map is the last piece still wired to the constant, and its figures become wrong as soon as the base moves.

The straightforward fix is to pass the layout into FormatMap. FinishImage already has result.layout, so the call site only needs to forward it. Inside FormatMap I read base once and thread it through FormatBankRows, FormatTotal and FormatLimits as a plain int64. The helpers only need the number, not the whole layout, so this keeps them small. RelocatedAreaEnd has to take the base as well. That function lives elsewhere and still needs a look, to make sure it measures the end from the base and does not stop at the old start.

The header should say when the output isn't the ordinary case. I print a second line, naming "Editable" or "Classic" and the base in hex, only when the layout is editable or the base differs from RELOCATION_START. A default classic run keeps its old heading, except that the blank line is now appended separately; the text it produces stays the same.

For the editable layout I want a table of the regions rewritten in place, each with its used bytes, space, what is left, and a percentage. I read these from out.inPlaceRegions. That member, and whoever fills it during the transfer, is probably new alongside this work and still needs checking. The section only prints when that list is non-empty, so classic maps gain nothing. The percentage divides by space only when space is above zero, and otherwise shows 0. The range printed uses max(space, 1) so that a zero-sized region doesn't yield an end before its start. If used ever exceeds space, "Left" goes negative. With %llX that would print as a huge hex value. It is worth checking whether the transfer already refuses that case before the map runs.

Edge cases in the existing helpers carry over with base in place of the constant. If nothing was placed and areaEnd equals the base, max(base, areaEnd - 1) keeps the bank loop and the range sensible. The limit row's ceiling shrinks or grows with the base. That is correct, because the area must still end below 0x3F0000.

Tests should pin several things down. A default classic run must produce the same map text as before. A run with a moved base must give bank rows starting at that base's bank, and a total and limit row measured from it, with the header line present. An editable run must list each in-place region with correct used, space, left and percent, including a zero-space region that neither divides by zero nor prints an inverted range.